The command-line tool's CSV output quotes fields correctly, but it writes a typed keyword or input such as "=1+1", "-辣条" or "@原因" exactly as typed. A spreadsheet then takes that text for a formula. It also writes no byte-order mark, so a spreadsheet may misread the Chinese text. The CLI's CSV should follow the same spreadsheet rules as the app's exports, with the mark optional and only for CSV.

Right now `cli::csv_field` has its own RFC 4180 quoting. `format_csv` runs every cell through it and starts with an empty string, so it writes no mark and leaves leading =, +, -, @, tab or CR untouched. The board's notices export already had its own `spreadsheet_text` guard plus its own mark and CR LF. Those rules now sit in the shared history CSV header as `csv_field`, `spreadsheet_safe`, `csv_text` and `kByteOrderMark`. I'll build on those and not copy the formula check into the CLI a second time. `cli::csv_field` stays as a thin wrapper so its callers keep plain quoting. `format_csv` switches to `history::csv_text`, which makes the text safe first and then quotes it. That is why "+辣条,小包" comes out as "'+辣条,小包" inside quotes: the apostrophe goes in before the quoting.

The mark becomes a flag on `format_csv`, default false, so existing callers and the header-only test still match. `format_rows` gains the flag too, and only the CSV case passes it on. JSON and table output never get the mark. CLI lines still end in LF. The header declares `standard_output_is_file`, probably so the caller can ask for the mark only when output goes into a file; its definition and the call site still need a look. The test should pin down the exact bytes: mark, header, apostrophes on "=1+1", "-辣条" and "@原因", quoting after the apostrophe, and no mark in JSON.